The language benchmarks measure loading texts from a file but not checking a language source the way qx4718r-lang check does. There is no number for checking a well-formed source, or for checking garbage input where nearly every character is a fault. The check needs timing for both cases, so that regressions show up and speed-ups can be confirmed against a baseline.

The benchmark file already builds fixtures from the shared language support and times LanguageTextsFromFile. Other parts of the language path, such as comment stripping, plain-text line splitting and target naming, are being reworked to avoid per-character appends and per-target allocations. Checking a source is the other path users hit through the check command, and it has no benchmark. I want two cases. The first is a realistic source with every entry of every list, built from the existing FixtureSource and FixtureSections helpers so it stays in step with the lists. The second is a worst case: 64 KB of random bytes decoded as UTF-8, where faults pile up on nearly every character. This probably exposes any quadratic or allocation-heavy fault reporting.

The random input has to be deterministic, so I use std::mt19937 with a fixed seed rather than random_device, and the numbers stay comparable across runs. Including language_source.h brings in CheckLanguageSource. The fixture case reports in microseconds like its neighbours. The random case should be far slower, so I report it in milliseconds. DoNotOptimize keeps the result alive.